When a workpiece is read back from its root node, the people, datestamps, timestamps and approvals assigned to it are not reliably sorted onto the right level. An assignment made at the product level, for example, can also appear at the workpiece or revision level, or at the wrong one. Each assignment should be found only on the level where it was made. A path of the wrong kind offered for binding should be refused and leave the lists unchanged. Otherwise round-tripped designs misreport who approved or dated what.

A workpiece keeps several parallel collections of assignment elements: people, datestamps and approvals at the product, revision and "its" levels, plus its timestamps and orgs. Reading back with create_for_root and populate(false) should rebuild each collection from the stored nodes. The several levels probably share the same underlying assignment kind, so the matching that populate applies probably cannot tell them apart by kind alone. An assignment can then land in every list whose pattern it fits, or in the first one tried. The fix has to make each level's match depend on where the assignment hangs in the path, not only on its type. The bind_*_element entry points should apply the same check, so that a path built for one level is rejected by another.

I prefer tightening the per-level path match over de-duplicating after populate. A de-duplicating pass would still have to choose a level for each element, and it would leave bind accepting foreign paths. The other level-specific collections probably need the same treatment, because they share the ambiguity.

The test builds a workpiece with one product-level people assignment, one revision datestamp and two "its" approvals. It reads the workpiece back fresh and checks each of the nine sizes, so that both the non-zero levels and the zero sibling levels are pinned. The two approvals confirm that duplicates on a single level are both kept. The test also takes the path of the product people element and checks that bind_its_orgs_element returns false and that size_its_orgs stays at 0.